The watched folder's kept identity is written to a temp file and then renamed over the real one, but the content is never flushed first. After a crash the rename can land before the data, leaving an empty or partial identity file. The write should be durable before the rename.

Today WatchedFolder::Keep opens the temp file itself with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and issues one write, treating a short write as failure. It never calls fsync and ignores the close result before FSRename. The rename can therefore reach the disk ahead of the bytes. ReadId has the mirror problem: it hand-rolls open and read. The header already offers OpenRegularFile and ReadRegularFile, so I want a write counterpart next to them. It opens through OpenRegularFile with write and truncate added to the caller's flags, loops on write and retries on EINTR, fsyncs, and reports the error from Close. Both halves of the watched folder then go through these helpers, and its raw fcntl and unistd includes can go.

The declaration should say that a failure may leave part of the data in the file. Keep still only renames on success, so that is acceptable there. A test should check that shorter content fully replaces longer content, and that with kOpenNoFollow a symlink is refused with ELOOP and its target left as it was.